Against a box that has paused its control channel, zvctl commands just hang for the reply timeout and then fail with a misleading message such as "the box refused to read …; is the camera attached?". Connecting also reports success even when the box never answers. Every command should get a paused box answering again before giving up. When it still fails, the error should say what the box actually did, for example closed the connection or left a request unanswered. Reading device information right after a resume should also not wrongly report that no camera is attached.

Today `BoxConnection::open` resolves the host, TCP-connects the control client, sets a three-second reply timeout and returns success. Nothing checks that the box is listening. Each command then calls `box.client()` directly. When a call returns nothing, the error guesses at the cause: getOne says the box refused and asks whether the camera is attached, and `StreamCatalog::read` folds both table reads and the parse into a single false. A box in its paused state accepts the connection but leaves requests unanswered until it receives a discovery probe on UDP. So a paused box looks exactly like a missing camera.

The update command already knows how to wake the box by sending a `DiscoverWire::probe()` datagram to the discovery port, but only that command has it. I want that knowledge in one place, the connection every command already owns. So `BoxConnection` gets a `probe(address)` that sends the probe to the resolved IPv4 address. It also holds a `PauseRecovery` built from the client, a callback that probes `mAddress`, and a `kPauseBudget`. Commands go through `box.ask(op)`, which runs the client call and, while the box stays silent, probes and retries within that budget. Afterwards, `box.problem(what)` describes the failure from what the client last saw. The alternative the code suggests is to keep calling the client and add probing at each call site, as the update command does now. That would copy the same loop into get, set, the catalog read and the monitor screen, and the explanations would drift apart.

`open` should prove the box answers. It sends a heartbeat through `ask`, with the reply timeout briefly at 800 ms, so a paused box is detected quickly and probed instead of costing a full timeout per attempt. Then it restores 3000 ms. A heartbeat changes nothing, so sending it again is harmless. If it still goes unanswered, the exit code depends on `lastOutcome()`: `Closed` means unreachable, and anything else means the box is there but said nothing. The message names the heartbeat and the `address:port`.

Two follow-on cases need care. First, set operations: a set the box carried out while paused but never answered will be sent again. That is acceptable only because it writes the same value, and the set path should say so in a comment. Second, right after a resume the device-information document can report `ProductModel` as "N/A" before the camera is back. `deviceInfo()` therefore re-reads it every 300 ms, but only while the link states report the camera link up (`second == 1`) and the pause budget has not run out. Otherwise it returns what it has, so a box that really has no camera still answers promptly. The catalog read moves here as `readCatalog`, with a distinct problem for each table (4033, 4043) and for a port table with no RTSP port. The table ids become public on `StreamCatalog`, and its old `read` goes away.

The callers need to change too. Update should call `box.deviceInfo()` and drop its own socket code. Get and set should go through `ask` and `problem`. The monitor's `take` should retry the heartbeat through `ask` and time the round trip afresh once the box answers, so recovery time is not reported as latency.

Tests should use a fake box that ignores requests until it receives a discovery datagram. `open` should then succeed, and without the probe it should fail with the "nothing" exit code. A peer that closes the connection should produce the unreachable code. Device information that names "N/A" and then a real model while the link is up should return the real document, and with the link down it should return "N/A" at once. Each missing catalog table should produce its own message.